Several source files have drifted from the project's formatting style. Long expressions are wrapped awkwardly or run past the line length that the rest of the code keeps to, and a numeric table's columns do not line up. We want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This file has two spots out of step with the formatter. The kPlainReciprocals initializer pads its entries unevenly, so its columns do not line up the way the formatter aligns braced lists. In ParseLeadingFloat, the product of number.digits and the reciprocal is broken after the multiplication operator with a hanging continuation. The formatter instead breaks after the equals sign and keeps the whole product on one indented line. I only re-wrap and re-pad. The values, the table order and the expression stay exactly the same, so parsing behaviour cannot change.

The same pass applies to the other files. In the line reader, the end-offset computation and the substr call in CutAt get new wrapping. In WriteGeneratedGame, the written assignment is re-broken. In the ParseLeadingFloat test, the halfway computation becomes one line. None of this needs a new test. The existing ParseLeadingFloat tests, which include the quick-way halfway check, should still pass unchanged, and that confirms nothing moved. A formatter check run over the touched files should then come back clean.